The trigger editor GUI test fails on systems where fontconfig reports a monospaced font, such as Noto Sans Mono, as proportional, even though the script memo really does use a monospaced font. The check should confirm that the memo's font is actually monospaced, not trust what fontconfig claims.

In MemoShowsLineNumbersColoursAndReindentsClosingWords the test opens the gatehouse, creates a new trigger, and asserts QFontInfo(m->font()).fixedPitch() on the ScriptEdit memo. QFontInfo reports what the font database says about the resolved font. On some fontconfig setups a font that is monospaced in practice, Noto Sans Mono for example, is not flagged as fixed pitch. The assertion then fails even though the editor looks correct. That makes the test depend on the host's font configuration, not on the editor's behaviour.

I'll measure the font instead of asking about it. I build a QFontMetrics from the memo font and expect horizontalAdvance of a narrow glyph, 'i', to equal that of a wide one, 'W'. A proportional font gives those two different widths, so the check still fails for the case it should catch. A monospaced font gives equal widths regardless of its metadata. The QFontInfo include gets swapped for QFontMetrics. I'll add a short comment saying why the test measures. The gutter and line-number checks after it stay as they are.